When the tool reads signing keys from the local rpm database, header checks should always be on. Reads of installed packages may skip them unless the user passes --check-db-headers, which should turn them on for every read. Both behaviours need tests.

Today RpmDB::open takes a bare bool, noHeaderCheck, and sets RPMVSF_NOHDRCHK when it is true. At each call site a literal true or false says little, so it is easy to open the database for key reading with header checks off by mistake, or to invert the meaning. I am replacing the bool with a HeaderCheck enum. The open call sets the flag only for HeaderCheck::SKIP, and every caller then states its intent by name. The debug message keeps its exact text, "opened rpm transaction (%schecking headers)", so the logs still show which mode each open used. The callers still need a look: the key-reading path should always ask for checks, and the installed-package path should skip them only when --check-db-headers is absent.

The tests pin this down through the debug log. They use a signed repo and a run at --log-level debug. With --no-md-sig-check and no --check-db-headers, both the NOT-checking line and the checking line appear. The second line comes from reading the keys. With --check-db-headers, the checking line appears and the NOT-checking line must be absent. Both runs still log "INFO: verifying package signatures" exactly once and install kNew, so adding the checks leaves the results unchanged.